Adding a calendar has three problems. It subscribes a calendar that is already followed for the same user, so every event shows up twice. It sends a password over plain http:// without saying so. It stores the password in the secret store before any calendar has synced with it. Adding should refuse duplicates before contacting the server and let the user decline an unencrypted password send. It should only store a password that has actually worked.

Today `CalendarList::Add` checks only that nothing else is busy. It then fetches, and for each discovered calendar calls `AddSubscription` without checking whether that address is already followed for the user. The password is written through `passwords->Keep` before the subscriptions are added, so a mistyped password or a failed first sync still leaves it stored. I'll add a private `AlreadySubscribed(address, userName)` that opens the store and uses `FindSubscriptionAt`. `Add` calls it before touching the server and returns the text it gives, either the duplicate message or the read failure. The per-calendar loop checks again, because discovery can return other addresses than the one typed. There a duplicate becomes a problem line and is skipped rather than aborting the whole add. The password is kept only once a `synced` flag says some calendar worked.

For http, I'll follow the existing asker pattern and add an `UnencryptedAsker` beside `CertificateAsker`. Declining returns an empty string so nothing is reported. With no asker, as in a tool without a dialog, the warning just goes into the problems list and the add continues. Public calendars with no user skip the check. The `problems` list has to be created earlier for this. `frmCalendars` wires the asker to a Yes/No message. Tests should cover these cases:
- A second add of the same address and user is refused before any fetch.
- Another user at that address is still allowed.
- Declining the question leaves nothing added.
- A failed first sync stores no password.